The screenshot-checking helper can so far only locate a result sheet in a screenshot or confirm its position. Tests of the plane figure tasks also need to know where a drawn figure sits on the screen, for example the highest corner of a triangle in a given colour. That position lets a test click on a point or drag it. Without it, a test cannot check that a figure is drawn where expected or that dragging hits it. The helper should report the first pixel of an exact colour inside a band of columns.

Today the tool knows two modes. "find" compares the dark pixels of a saved sheet against a screenshot. "same" checks a sheet's corner at a given X, Y. Nothing can tell me where a coloured figure lies. The plane-to-screen mapping is now rounded to the nearest pixel, and the hit test of dragged points goes through the same mapping. So a test that finds a vertex's pixel can click exactly there and expect the point to be caught. I add a third mode, "topmost SCREENSHOT RRGGBB X0 X1 Y0". It scans row by row from Y0 and, within each row, from X0 up to but excluding X1. It prints "X Y" for the first pixel whose RGB matches exactly, with alpha masked off, and exits 1 otherwise, the same way "find" does.

I want an exact colour match and not the tolerant dark-pixel comparison. Figure lines are drawn in known colours. A tolerance could also pick up antialiased text or grid lines. The column band keeps labels and other figures out of the search. I clamp the bounds: start at zero if X0 or Y0 is negative, and cap X1 at the width so a band past the edge can't read outside the image. The colour is parsed as hex with strtoul. The argument count is checked before the existing usage test, so the old modes stay unchanged. The usage text still lists only the old modes, which I should probably extend too. A test should pin down that the reported corner agrees with planeToScreen for a known triangle vertex, and that a colour absent from the band yields exit 1.